When a task body or a validate block is parsed, every child node is first built into the arena. A second pass then pulls out the key lines ("depends:", "validate:", "status:", and the attachment metadata lines). The prose nodes for those key lines stay allocated in the document's arena even though nothing keeps them except slices of the source text. Large documents with many key lines therefore carry dead arena memory. Readers of a block should be able to claim or discard nodes as they are read, and discarded prose should give its memory back where possible.

Today parse_block gathers every node of a block into the level's scratch list and moves them all into an exact-size Nodes list. Callers like parse_validate and the task body sorter then walk that list. They compact the kept children in place and skip the key lines. By then each dropped prose node has already been allocated, and later allocations sit on top of it, so its memory can never be rewound. The cause is that the reader decides a node's fate after the whole block has been built, not when the node is read.

I want an overload of parse_block that takes a callable returning a Route for each node: Keep leaves the node in the list, Taken means the reader moved it elsewhere, and Dropped means only text slices survive. I pass the callable through a small non-owning NodeRouter, a function reference built from a template constructor, rather than a std::function. That avoids an allocation and keeps a single non-template definition in the driver. The existing parse_block becomes the overload with a keep-all router. read_block records an arena mark before parse_line. It rewinds to that mark only when the node is Prose, its text is a slice of the document's text rather than a copy, and nothing was allocated after the node was built. The router itself may slice the text, which is why only uncopied text makes the node all its own allocation. stream_block's take now returns Taken. I also add exact_list, so the task body sorter can move its branch gatherings into exact-size lists.

Tests should pin down several things. Key lines in validate and task bodies still fill their fields with the last one winning. Children keep their order. A comment inside a metadata value is still kept. The rewind never fires when the router allocated something, and the arena mark after a block of only dropped prose does not grow.